The public C interface lets a caller open containers, build waveform sets and segments, and commit waveform data, but it gives no way to create the waveforms inside a set or to write their values. Right now no one can put an actual signal into a file through the API. We need calls to create a waveform with a caller-chosen classification and a Y descriptor, to read and set its properties and attributes, and to fill a segment's data store with X and Y values. Filling must work both front by front and in whole arrays, including a sparse layout. Without this the format is unusable for real data.

The header already covers sessions, containers, waveform sets and segments, and it has ZEL_CommitWaveformData. It offers nothing for the waveforms themselves or for writing samples. The waveform and writer handle types and the monotonicity, data spacing and interpolation enums seem to exist already. What is missing is the operations that use them. So I am filling a gap in the interface, not fixing a bug.

For waveforms, ZEL_CreateWaveform takes the set, a semantic and a Y descriptor. The semantic is a plain int typedef. The library keeps it in one byte, so I will document that only 0 to 255 survive storage, and that the library attaches no names to the values. Compression is handled the same way. Next come getters for the semantic, both descriptors, both types and the owning set. Attributes follow the existing pattern: a value owned by the library, and a malloc'd array of names that the caller frees, with only the array freed. Replacing the Y descriptor is allowed only when the new descriptor's type is the very same type object as the old one, and anything else gives ZEL_BAD_ARG. ZEL_ExistWfSegment answers whether a segment holds data of a source waveform.

Writing needs a writer bound to a segment's data store plus one data writer per waveform. The writer already uses an integer handle like everything else. I give the per-waveform data writer a different form: a library-owned object handed out as a pointer, ZEL_WfDataWriter. The reason is that it lives under its writer and is called many times in the inner loop, once per value, so a lookup through the session's key table on every call is wasteful. The risk is stale pointers. To cover it, the class keeps a static registry of live instances, IsLive. Any call on a pointer that is not live returns ZEL_BAD_HANDLE rather than touching freed memory. That covers deleting the writer and closing the container. In C++ the struct's members throw ZEL_Exception, and the C wrappers catch it and turn it into the status. Copying is deleted because the registry tracks identity.

The storage mode enum has two uses. DIGITAL and ANALOG choose the front layout of a simulation result subset. SPARSE makes each value carry an X index, so the array append calls take an xIndices array only in that mode and orders only with POLYNOMIAL interpolation. Both may be null otherwise. Front writing and array writing each start once, and only on a new writer. ZEL_TerminateWriting must be called outside a front. A SetMonotonicity or SetDataSpacing call with MIXED or DEFAULT is rejected. The interpolation type can no longer be changed once writing has started. A failed data-writer call must leave its data set untouched. ZEL_CreateWriter rejects a data store index that does not exist, and AddWriterWaveform rejects a waveform from another container.

On the ownership side, the waveform set now owns its waveforms through waveformMap_, and its destructor deletes them next to the segments. I still need to check that the container's teardown runs writer deletion before the waveforms go away.

Tests should pin down several things. A waveform must round-trip its semantic, descriptors and attributes. Semantic values above 255 get truncated. A Y descriptor with a different type is refused. Front and array writing must produce the same stored data. SPARSE mode needs xIndices. A data writer pointer must give ZEL_BAD_HANDLE after ZEL_DeleteWriter and after the container is closed. Initializing twice fails. A rejected append leaves the data set unchanged.